The contrast-preference code fails to build on some compilers, probably because a lambda captures names bound by structured binding, which older language modes and some compilers reject. It should build wherever the project is supported, with the same portal reading behaviour.

The constructor connects to the portal's SettingChanged signal. It then loops over contrastKey and gnomeKey, decomposing each into group and key with a structured binding. For each one it sends an asynchronous Read call and hands both names to a lambda that passes the reply to take. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still refuse it, so this loop is what breaks the build.

I could keep the decomposition and use init-captures such as group = group. Instead I name each element as a std::pair of QStrings and capture that pair by copy. It reads more plainly and needs no duplicated names. Copying the pair is cheap because QString is implicitly shared. A copy is also needed, because the lambda outlives the loop's reference into the initializer list. The Read arguments and the take call keep the same first and second values, so behaviour should not change. A test should build under the stricter compiler and check that both settings are still read and applied.